The statement upload dialogue can read a file's headers and preview its parsed rows, but nothing saves the reviewed rows. Users need to confirm a preview and have those rows written as one import, so that statements actually reach the books.

Right now ImportHandler has only Headers and Preview. Both take a multipart form with the file in the part "file", and Preview explicitly stores nothing. The import store can already hash rows, look up duplicates and suggest rules, so the write side is what is missing. I am adding a Commit endpoint on POST /imports/commit. It takes the reviewed rows as JSON rather than re-uploading the file, because the user's edits (chosen categories, skips, no-auto-rule) live in the dialogue and not in the file. The handler only parses the body and delegates to ImportStore::Commit. It answers 400 "invalid JSON" when parsing fails, 400 with the store's message for any other failure, and 201 with the stored import on success.

The header comment has to be updated, since "both endpoints take a multipart form" is no longer true. Tests should cover three things. A malformed body gives 400. A row with amount 0, or a payout row that does not balance, gives 400 and leaves nothing written. A good request returns 201 with id, row_count and auto_categorized set, and the route is registered.